Headings in our reports are written like body text. When a long heading such as a candidate name with its expression number wraps, its cut lines are stretched to the full width, and a heading or a short subtitle ending in a colon can be left alone at the foot of a page while its text starts on the next one. We want headings to stay left-aligned and never stretched. We also want a heading or subtitle kept on the same page as the first lines that follow it, so printed reports read cleanly.

Today the text writer always justifies. When a line is cut and has at least one gap, `desenha` spreads the spaces so the line fills the width, and only uncut lines or lines without a gap go out left-aligned. The public `EscreveTexto::escreve` builds an `Escritor` with no way to turn that off. So headings written through the same path as paragraphs get stretched. A layout cannot keep a heading with what follows either: to ask whether there is room for the heading plus a couple of lines, it has to know how many lines the heading takes, and nothing reports that without drawing.

I plan two small additions. First, `Escritor` gets a `justifica` flag, defaulting to true, that `desenha` checks before it stretches anything. The existing `escreve` overload forwards with true, so current callers keep their output, and a second overload exposes the flag. Second, a `conta` method runs `proximaLinha` until `pos_` reaches the end of the text and returns the number of lines, drawing nothing. It uses the same `do … while` shape as writing, so an empty text counts as one line, which the header comment promises. Because it uses the same breaking logic, the count cannot drift from what `escreve` would actually draw.

On the page side, the cursor needs a heading writer that passes false, a way to measure a block's height from the line count, and a rule that moves to a new page when the heading plus the following lines will not fit. It should not break at the top of a page, and it should not break when the block is taller than the usable height. The test should check that the count equals the lines that `escreve` produces on an endless page, which is the final Y divided by the line height, plus one, across the reference texts.